Elements draw from a mesh that is built once and stored on the element. If an element's radii, length or position change after that build, drawing keeps showing the old shape until something remembers to rebuild it. If the build never happened, the element silently draws nothing. This affects reducers, jacket reducers, pipes, rigids, valves, expansion joints and cold springs alike. Drawing should always reflect the element's current geometry, without callers having to keep a stored mesh in sync. Each element's base mesh colour should also be available on its own, apart from building geometry.

Today `RedcE::BuildMesh` calls `BuildReducerArrays(inletRadius, outletRadius, sides, nullptr)`, which fills the member `mesh`. `JRedcE::BuildMesh` passes its shell radii and a translucent blue colour through the same pointer argument. `Draw` returns early when `mesh.Empty()` and otherwise reads the stored arrays through `DrawMeshQuads` and `DrawCap`. That build step does two unrelated jobs. It computes geometry. It also changes state: with no explicit colour and unequal radii, it sets `type = tv::kReducer`. The stored mesh is only as current as the last build, and that is the root problem.

I want `Draw` to build a local mesh through `MakeMesh()` and pass it explicitly into `DrawMeshQuads(mesh, …)` and `DrawCap(mesh, …)`. Geometry then comes from a const `FillMesh(mesh, sides)`. Because `FillMesh` is const, the `type` change can't stay there. It moves into an override of `SetMeshDetail` that sets `kReducer` when the radii differ and then defers to `Element::SetMeshDetail`. `Element::SetMeshDetail` probably records the side count that `MakeMesh` later uses. I'll make colour a virtual `MeshBaseColour()`. For `RedcE` that is grey for unequal radii and `TypeColour(type)` otherwise; `JRedcE` returns its shell rgba. This replaces the nullable colour pointer, so `FillReducerMesh` takes a plain colour reference. The eccentric branch with `ShiftTubeEnd` and the concentric `BuildTubeMesh` branch stay as they are.

The same conversion applies to every other element type, so all of them can share one drawing model instead of a mix. Pipes, rigids, valves, expansion joints and cold springs each get `FillMesh` and `MeshBaseColour`, and their type or bow side effects move into `SetMeshDetail` where needed. One edge case: an empty mesh still has to skip drawing, so the emptiness check now runs after the mesh is built. Another: `JRedcE` previously never had its type changed to `kReducer`. I need to check whether it now inherits `RedcE::SetMeshDetail` and would pick up that type change when its core radii differ. If so, it needs its own override. Building a mesh on every draw also costs allocation per frame. That cost still needs a look.

Tests should pin down four things:
- A reducer with unequal radii draws grey and reports `kReducer` after its detail is set. With equal radii it keeps its type colour.
- A jacket reducer uses the shell radii and the translucent colour.
- Changing radii after setup changes what is drawn.
- Cap start offsets stay at `2 * sides + 2` and `0`, with the length check against 0.1.